On X11 every refresh of the magnified view waits on the X server twice: once to learn where the pointer is, then again to read the screen around it. On a desktop these waits cost more than copying the pixels, so the view lags behind the pointer and each refresh takes longer than it should. Refreshes should be cheaper while the view still shows exactly the place under the pointer, whether it moved a little or jumped far. Pointer positions must also keep matching what Qt reports on scaled screens.

Today the X11 path is built from two pieces. `RealCapture` and `XShmCapture` both derive from `PointerReader`, which probably gets the pointer through `QCursor::pos()`. `XShmCapture::ScreenshotRect` plans the capture across screens and, for each piece, sends `xcb_shm_get_image` and waits for its reply before copying the segment out with `copyOpaque`. A refresh reads the pointer, then captures the rectangle around it. That is two separate waits on the server, one after the other, and on a desktop those waits dominate the cost.

My plan is to send the pointer request together with a speculative image read. The read covers the last capture's rectangle, widened by a margin `kMargin` of 48 pixels, and goes into the shared segment. Then I wait for both replies at once. If the next requested rectangle lies inside that area, `cutFromAhead` cuts the picture from the segment with no further request. Otherwise the normal planned grab runs. The X server handles requests in order, so the image read happens after the pointer was sampled. The cut picture is therefore read after the pointer was sampled, as a capture made after the pointer reply would be.

I could keep the pointer reading inside Qt and only speed up the capture, but then I cannot pipeline the two requests. So `RealCapture` becomes a plain `CaptureSource` and asks the X11 capture for the pointer itself, falling back to `QCursor::pos()` when shared memory is unavailable or the query gets no reply. X reports the position in device pixels, so I have to map it the way `QCursor::pos()` does. I find the screen whose native geometry contains the point, or else the first one. I then scale about that screen's top-left corner by its `devicePixelRatio`, leaving the point unchanged at ratio 1.

The read-ahead is only worth sending in some cases. A capture must have happened since the last pointer reading, so `last_` is exchanged away on each reading. The widened area must lie whole on one screen with device pixel ratio 1.0, so that device and logical coordinates agree and one read covers it. The segment must also be large enough for the area.

The pending read is consumed with `std::exchange` on every capture, so a stale read can never be reused. A failed image reply simply leaves `ready` false. Because `ensureSegment` may replace the segment, the read-ahead must size it before issuing the request. `cutFromAhead` runs before any grab could overwrite the start of the segment. In `grab` I switch to `bits()` with `bytesPerLine()` so the row loop does not call `scanLine` on every row.

The connection setup, segment handling and `copyOpaque` move into a shared `x11shm` module, so the new header and its implementation must exist. The display window's new direct output probably uses the same module, and that needs a look. Errors still drop to the Qt source for good, as before. An end-to-end test should warp the pointer in small steps, where the picture can be cut from the read-ahead, and in large jumps, where it must be read anew. After each move it should check that the view shows the new place.